When the live command runs with a time limit and the time runs out while a poll's answer is still arriving, the closing END_COMM request can be written into that incoming answer. The station then never hears it and stays in its session. END_COMM should go out only once the line is free, and it should always be the last block the host writes. The CLI test should check this exactly.

The CLI test currently takes the stderr lines containing "] > " and only checks that the last one ends with the END_COMM trace. The time limit's timer just exits the event loop, and `tracker.stop()` runs after `session.run()` returns. If a poll's answer is still crossing at that point, END_COMM is written into it, and nothing after the loop lets a deferred write reach the port. So I am moving `stop()` into the timeout handler, inside the loop, and draining the session's interrupts after `run()`. In `TCommunication`, `send` abandons an outstanding answer first. `sendWithoutWaiting` registers the answer the station will still send, so whatever follows waits for it. `close` resets the quiet-poll count so END_COMM is not pushed behind late answers.

For the test, I want it to fail with the captured output when fewer than three lines come back. I am also adding a `traced(err)` helper, which I still need to write, that returns just the written request traces. Then I can assert that the last one is exactly the END_COMM trace, not merely that it ends with it. That pins the "written last" guarantee even when the time runs out mid-poll.